The caption labels on the dependence page carry opaque object names like "LabelZav1" through "LabelZav4" that say nothing about their purpose. Give them descriptive object names so stylesheets, tests and lookups by name can tell which label is which.

DependencePage builds four QLabels through the caption helper: raw-tests, histogram-tests, a red warning, and bin-rules. They are stored in rawCaption_, tableCaption_, warning_ and binsCaption_, and their object names are the numbered "LabelZav1" to "LabelZav4". These names are unclear. Anything that finds a label by object name, such as a test, a stylesheet selector or a translation lookup, has to know the numbering order. I'll rename them to "rawTestsCaption", "histogramTestsCaption", "histogramTestsWarning" and "binRulesCaption". Those names follow the member variables and what each label shows. The warning keeps its inline red stylesheet.

I'm leaving the grid names (StringGrid11 to StringGrid13) and the button name BPrevzitN as they are, to keep this change small. Before that, I need to search the project for the old label names in tests, .ui files, stylesheets and findChild calls, and update each one, or those lookups will silently stop matching. A test should look up each new name with findChild<QLabel*> on a DependencePage and check that it is the matching member.